Startup and loading report failure through a shared status field on the shell, `ioStatus`. Deep helpers set it as a side effect, and callers read it afterwards. It is hard to see which call failed and who set the value. Loading the abbreviations and the help file should report success or failure straight to the caller. Startup should then decide from that result whether to show the title page and main menu. The behaviour users see, including the messages and which screens appear, should stay the same.

Today `loadResources` returns nothing. It calls `dictionary::loadAbbreviations`, then checks `program.shell.ioStatus`, and only then loads the help file, storing the help loader's result back into `ioStatus`. `runStartupAndMenu` checks `program.shell.ioStatus == 0` after `openDictionaryFiles` and `loadResources` to decide whether to show the title page. `openDictionaryFiles` also writes `ioStatus` directly before testing it. The abbreviation loader sets the field in several places: a failed heap reservation, a malformed entry, and probably inside `readBlock`. That makes the control flow depend on a hidden global.

I plan to make `loadAbbreviations` and `loadResources` return `bool`. `runStartupAndMenu` will then branch on the returned `loaded` value. I still want the shared state to record the last status, since other code may read it. So writes go through `noteIoStatus(program.shared, …)`, which returns the value. That lets the open check and the help load keep a single-expression form. The abbreviation failure path will note status 1, as before. For the same reason, the prompt text is cleared via `notePromptText(program.shared, "")` rather than writing `help.promptText` directly. I am keeping the shared record, not dropping it, because removing it outright would need an audit of every reader first.

There are edge cases. A failed `reserveRecord` must no longer set `ioStatus` itself, and the loader must still leave the list ending in its sentinel record. `readBlock` has to return `bool` here; its callers elsewhere still need a look. The abbreviation tests should assert the return value instead of `ioStatus`. That covers valid input returning true, malformed entries, a truncated block, and a tight heap returning false, each with the same console messages and the sentinel still in place.